STRTRAN can currently be asked to build an arbitrarily large result. A short text with many matches and a long replacement, for instance from stored data, can consume all memory. Such calls should instead raise the usual "String overflow" error under the same length limit as the other text functions.

Today strtran walks the input, appends replacements into a string reserved at the input's size, and never checks how long the result gets. Other text functions such as REPLICATE and SPACE already refuse oversize lengths, and they are moving to one shared limit, kMaxTextLength, checked through textFits. STRTRAN should use that same limit. Its result only grows when the replacement is longer than the search text, so I check only in that case. I count non-overlapping occurrences, advancing by the search length, which should match how the replacement loop steps. The replaced count is the matches from the first-th one onward, with first already clamped to at least 1, and capped by count when count is not negative.

I compute the predicted length in double so the product cannot wrap. When it doesn't fit, I set *tooLong and return an empty string. The pointer may be null, so callers using the default argument are unaffected. fnStrtran then raises the String overflow error. Tests should cover a huge expansion that raises the error, a first past the last match, a limited count that keeps the result in bounds, and shrinking or equal-length replacements that skip the check.